The main window's outer size is a fixed formula built for the classic frame, caption and menu-bar metrics. On systems whose frame or caption is a different size, the client area comes out wrong and the board is clipped or padded. The window should size itself so its client area fits the board exactly, whatever the system's frame metrics.

Today WinMain computes an outer size with WindowSizeFor(Rows, Columns) and passes it to CreateMainWindow. FitWindowToLevel does the same on a level change. WindowSizeFor adds fixed extras (46 wide, 90 high) that assume a 3-pixel frame plus a 19-pixel caption and a 19-pixel menu bar. Any theme or DPI with different metrics breaks that assumption. Now that cells will be drawn at fixed client coordinates and mouse hits are tested against them, the client area itself has to be right. I'll have the header take rows and columns instead of a size. A new OuterWindowSize(style, rows, columns) takes the client size from ClientSizeFor and grows it with AdjustWindowRectEx, passing TRUE for the menu so the menu bar is counted.

I prefer this to tuning the constants, because only the system knows its real frame. The style is a parameter so that FitWindowToLevel can pass the live style from GetWindowLongA and stay consistent with creation. The style gains WS_CAPTION explicitly, because an overlapped window gets a caption anyway and AdjustWindowRectEx should be told. One edge case: a menu bar that wraps to two lines on a narrow board isn't covered, since AdjustWindowRectEx assumes one line. WindowSizeFor stays as the classic reference. A test should pin ClientSizeFor to columns×15+40 by rows×26+46, and check that WindowSizeFor equals that plus 6 by 44.